Several sync engine tests look up a competition in the website's list and keep a pointer to the entry. The list comes straight from a call such as `ann->websiteList()`, and if that returns a fresh vector, the pointer outlives it and the later reads of fields like `updatedByName` or `deleted` touch freed memory. Such tests can pass or fail by chance. I want the lookup to hand back the entry itself, or a null value when the competition is not listed. Each test should then check presence and fields without holding anything that can dangle.

Today `websiteEntry` takes a `const std::vector<Json>&` and returns `const Json*`, the address of the matching element, or `nullptr`. Every call site passes the result of `ann->websiteList()`, `ben->websiteList()` or `vic->websiteList()` directly. That value probably comes back by value, and I still need to confirm it. If it does, the vector is a temporary that dies at the end of the statement initialising `listed`, so the following `ASSERT_TRUE(listed)` and `(*listed)["..."]` read a destroyed element. The calls inside `EXPECT_FALSE` are harmless, because they only test the pointer within the same expression. The three that store the pointer are the problem.

I could bind the list to a named local in each test before searching it. That keeps the pointer form, but it is easy to forget at the next call site, and the helper would still invite the mistake. I prefer returning `Json` by value and signalling "not listed" with a null `Json`, built from `nullptr`. The copy is cheap in a test, and it ends the lifetime question. I'll add a short comment on the helper saying that null means not listed, since that is now a convention rather than part of the type.

The call sites change to match. Where a test asserted absence with `EXPECT_FALSE(websiteEntry(...))`, it becomes `EXPECT_TRUE(websiteEntry(...).is_null())`. That covers the never-uploaded competition in the delete test and the viewer's own competition. Where a test reads a field, it holds a `const Json listed` copy or indexes the returned value directly, as the delete test can with `["deleted"]`.

There is one edge case with const indexing. On a null value it is probably an error that throws, so if the competition were missing, the `updatedByName` and `deleted` checks would fail loudly rather than read garbage. That is acceptable for a test, and I'm comfortable dropping the separate `ASSERT_TRUE` there. In the refused-changes test, though, the point is that the competition is still listed and not marked deleted. There the key `deleted` may well be absent, and the check is `EXPECT_NE`. So I keep an explicit `ASSERT_TRUE(listed.is_object())` before reading the field, to keep that test's intent clear and stop early if the entry is gone.

Nothing outside this test file depends on the helper. Still, I should check that no other test in the file calls `websiteEntry` and relies on the pointer return. The tests themselves should keep pinning the same behaviour: ben's name on the merged entry, `deleted` set to `true` for the shared competition after ann's pass, the never-uploaded and viewer-made competitions absent from the website list, and a refused change leaving the competition listed and not deleted.